Redaction of plain-text logs costs more than it should: the small per-byte helpers in the plain-text reader go through a full call each time, and the "api key" / "access token" style look-back runs for almost every short word. Logs are large, so this adds up. There is also a miss: in "password⏎token=⏎v", the text "token=" is taken as the password's value and masked, so "token" never gets read as a name of its own and its value is not handled by its own rule. Redaction should be faster on large logs and should handle this case.

The plain-text reader calls escapesItself, blankAt, lineBreakAt, skipBlanks and wordBefore from its loops for nearly every byte or word. Each is an out-of-line const member, defined in this file and not called from anywhere else. Since each has only the one caller file, I can mark them inline both in the class declaration and at their definitions. That gives the compiler a clear hint without moving them into the header. The JSON side gets the same treatment for string, scalarEnd, isLiteral and nameKind, and string and scalarEnd are also forced inline with [[gnu::always_inline]]. A short comment in the class will say why these helpers are inline, so no one later turns them back into ordinary calls.

In afterBlank, for any word of six bytes or fewer with a space right before it, the code calls wordBefore(begin - 1, r, 12) to fetch a preceding word such as the "api" of "api key". It then passes that word to isSecretBeforeValue. Most short words are nothing like "key", "token" or "secret", so that look-back is wasted work. I will narrow the condition to word shapes that can actually close such a pair. Using only the size and the lower-cased last byte, the shapes are three letters ending in 'y', five ending in 'n', and six ending in 't'. The test costs next to nothing and skips wordBefore for everything else. I still need to check isSecretBeforeValue to confirm that it only reads `before` for pairs ending in key, token or secret. If it also pairs some other short noun, this narrowing would silently lose that case and the condition must include it. The word is not empty at this point, since word[0] is already read just above, so reading word[size - 1] is fine.

The valueAt change is about correctness. Today, a value word that ends in ':' and whose stem is a secret name, as in "token: password: v", makes valueAt return `at`. The next rule then reads it as a name. A word ending in '=' goes down the other path and gets hidden as the value. With "password", a line break, then "token=", the '=' form is just as clearly a name-value introducer. Masking it as the password's value means token's own rule never sees what follows. Accepting '=' as well as ':' in that check fixes this, and I will update the comment to show the new example.

Some edge cases need care. The check still requires word.size() > 1, so a lone '=' or ':' is still hidden as a value. The stem must pass isSecretName. A genuine password value such as "abc=" stays masked because "abc" is not a secret name. A value like "token=" that really is someone's password would now fall through to the token rule. That is the same trade-off the ':' form already makes. Base64-looking values ending in '=' only differ if their stem is a secret name, which should be rare.

Other files change along with this. The name helpers get cheaper in the same spirit: equalsOneOf rejects early on the first letter, and NameCache::kindOf is forced inline. endsInSecretNoun takes over the stand-alone nouns and switches on the last letter. I should make sure the equalsOneOf first-letter check assumes lower-case lists, which its parameter name already promises.

Tests should pin down several cases. "password⏎token=⏎v" must hide v, and "token" must not be shown as masked in place of the value. "token: password: v" must keep working. "api key v", "access token v" and "client secret v" must still be redacted through the pair look-back, in both cases of letters. A short word that is not one of those shapes, after a space, must behave as before. A value ending in '=' whose stem is not a secret name must still be hidden.